The hostile trace checks keep their cases as C++ string literals. Each message and the line it should produce sit side by side, escaped twice over, so a reviewer has to work through C++ escaping on top of the trace escaping to see what is being claimed. Other tests here already keep their cases in plain-text golden tables, and this suite should do the same so that cases are easy to read and add. Setting environment variables is also done in two separate ways: a trace-only helper, and a `setenv` macro in the installation settings test. One shared way to set a variable is wanted instead.

Right now `HostileMessages()` returns a static vector of `Hostile` structs. Each one pairs a `std::wstring` message with the narrow `line` that `HoldsHostileRecords` expects after the `[0102] .\\Util_StringLoader(n): ` prefix. The expected lines are written as raw UTF-8 bytes such as `\xC3\xA9`, and the trace escapes come out as doubled backslashes. The lone-surrogate case is not written inside a literal, so it is assembled with `wchar_t(0xDCE9)`. The table is correct, but hard to read and hard to extend: a reader has to unpick two layers of escaping to tell which backslashes the tracer writes and which belong to C++.

The test support code already has `ReadTable` and `Unescape` for golden tables, and the profile reader test uses them. I'll move the rows into a text file in a `data` directory beside this source. The directory comes from `__FILE__` by cutting at the last `/` or `\`. Each row holds two columns. The first unescapes straight to the wide message. The second unescapes to a wide string and then goes through `basekit::detail::EncodeUtf8` to get the expected bytes. That lets the expected column be written as characters rather than hand-built UTF-8. It also lets the surrogate row be written as an escape, and `Unescape` probably handles that; I need to confirm it accepts a lone `\udce9`-style escape. I'll also check that `EncodeUtf8` never meets a lone surrogate on the expected side. In the expected output the surrogate is the escaped text `\udce9`, not the code unit, so it should stay ASCII. The emoji row needs checking too: on Linux `wchar_t` is 32-bit, so the code point encodes as four bytes, and the row must produce exactly the bytes the old literal had.

The function now returns by value instead of a reference to a static, so `HoldsHostileRecords` takes a copy. Accessing the pair members replaces `.message` and `.line`. A file-driven table has a failure mode the literal table didn't: if the file goes missing or loses rows, the loop quietly checks fewer records and still passes. So I'll have `HoldsHostileRecords` fail unless exactly 8 messages were read, which is the current number of cases. Whether `ReadTable` itself fails loudly on a missing file still needs a look; the count check covers the case either way.

The forged-name part, `kForgedName` and `kForgedNameEscaped`, stays in code. It involves writing a file on Linux and loading a directory, and a table row can't express that.

Separately, `SetTraceDestination` only wraps `_putenv_s`/`setenv` for `VELMORA_TRACE`. The installation settings test has its own `setenv` macro for Windows so it can set `UL_REGISTRY_TEST`. I'll replace both with one inline `SetEnv(name, value)` in the test files header. That header gains `<cstdlib>`, and this file no longer needs it. The two default-destination tests call `SetEnv("VELMORA_TRACE", ...)` directly, and a short comment carries the note that the variable is read only at the first record. The declaration leaves `hostile_trace.h`. The installation settings test is moving to its own data table anyway, so it drops the macro.

The tests should pin down the same thing as before: each of the eight records shows up as exactly one line that matches its expected escaping, with nothing after the last line end. The new piece is that a short or missing table fails the check instead of quietly passing.